The purchases and sales register builds its title, headings, cells, count line, unread-dates note, printout and CSV rows inside its dialog class. Nothing else can produce the same register without opening that window. The vaccinations-due report is in the same state. I want the register's content, meaning what the window shows, what it prints and what it exports, to come from one piece that exists independently of the dialog. Other code and tests could then build and check the report directly, and the window would only display it. The output must not change: same columns, texts, CSV form and file name.

At present SalesRegisterWindow holds its rows and the shop's currency as two members, m_rows and m_currency. It also carries the static Headings() list and the static ShownCell(), which formats one cell with amounts through core::MoneyText. It has shownRows() and csvRows(). The CSV has stored dates, plain-number amounts via csvAmount, and two extra columns for the return day and refund. The Title constant also lives here. refresh() reads the rows and currency, resets the RowsModel, and then builds the count and unread texts in place. print() assembles the period line, count and unread text before calling PrintChosen. exportCsv() composes the "register-from-to" name itself.

All of this is presentation logic tied to a QDialog, so it can only be exercised by constructing the window. The plan is to move it into a reporting::SalesRegisterReport value. It would be made by MakeSalesRegisterReport(from, to, rows, currency) and carry rows, currency, count, unread, cell(), printout(), csvName() and csvRows(), along with a static Headings() and Title. The window would keep one m_report member and delegate everything to it. The due window gets the same treatment with reporting::DueReport, so the two reports follow one shape.

An alternative would be to keep the statics on the window and merely expose them. That still leaves the count, unread note and printout lines built from widget state, such as m_count->text() and m_unread->text(). The point is that the report knows its own period and texts, so the window's labels become readers of the report and not its source. It also means print() passes a single printout to PrintChosen. That overload of PrintChosen, and the printout type it takes, probably need a check or addition in the report output code.

The model needs care. RowsModel currently references the window's members, and beginResetModel/endResetModel is called after they have already changed. That is a brief window where the view could ask about stale sizes. Since the report is replaced wholesale, I'll give reset() a callback. Then the assignment of m_report happens between begin and end, and the model holds a reference to the report itself. I read the dates once into locals so the report's period and the query agree. The column loops use m_model->columnCount instead of Headings().size(), which keeps the window free of the headings list.

Edge cases must survive unchanged. An unreadable acquisition date shows the raw text in column 6 and goes into the unread list. The price is blank when empty. A deleted dog shows "Deleted" plus its date, and a returned sale shows the return day and refund. The refund appears in CSV only when returnedOn is valid. The deletion timestamp in CSV keeps minutes. Amounts that cannot be read pass through as typed. The sizing guess in the constructor now takes its currency from m_report.currency. refresh() runs before that point, so the currency is filled in by then.

The header drops its QList/QStringList includes and the old static declarations. It exposes report() next to rows(). Callers of the removed statics, probably tests, must switch to the report. A test should build the awkward register: a euro shop, a name with a comma and quotes, accented supplier text, an unreadable cost, and a sale taken back with a refund. It should then check that the window's cells, printout and CSV rows match the report made directly. It should also pin down the CSV file name and the unread-dates text.